Message boxes cut long lines. The no-printer notice says the manual was saved as a PDF and gives the file's full path. When that box appears, the path is broken or clipped because the box wraps text at a narrow width of its own. The same problem shows up in the error box. A user needs to read, or copy out, a path like that whole. Every box, both the question dialog and the critical error box, should be as wide as its longest line, so each line shows unbroken. Short questions such as "确实要退出吗？" should still get a comfortable width, and only a line wider than the screen should wrap.

Right now `messageBox` sets a style sheet that gives the `qt_msgbox_label` a fixed `min-width` of 240px. That only keeps short questions from looking cramped. Past that width, QMessageBox wraps the text at a width it picks itself, which is a fraction of the screen. A line with no break opportunity, such as a Unix path, gets cut. `ShowErrorBox` does no sizing at all, so it has the same problem and lacks even the 240px floor.

The fix that fits the existing code is to keep the style-sheet approach and compute the `min-width` from the text instead of hard-coding it. I split the text on newlines and measure each line with `QFontMetrics::horizontalAdvance`. I measure in the label's own font, found by its object name, and fall back to the box font if the label can't be found, because the label may be styled differently. I add a few pixels of slack and clamp the result. The lower bound stays 240, so short questions look as they do now. The upper bound is the available width of the box's screen, or the primary screen, minus a margin for the icon and frame; I use 140. If there is no screen at all, I fall back to 1000. I wrap the upper bound in `std::max(240, limit)` so that a tiny screen can't make the clamp's bounds invert. Calling `setWordWrap(false)` on the label is the tempting alternative, but then a line wider than the screen would run off it instead of wrapping.

I put this in one helper in the anonymous namespace and call it from both `messageBox` and `ShowErrorBox`, right after the text and text format are set. It replaces the old fixed style sheet. The new code needs includes for QFontMetrics, QGuiApplication, QScreen and `<algorithm>`.

A test should open the no-printer notice with its long path, and also the short question. For each, it should check three things: the label is at least as wide as every line's measured advance; the label's height divided by the line spacing equals the number of text lines, so nothing wrapped; and the box is still at least 240 plus some margin wide. Screenshots of both boxes would help a reviewer see the result.